Opening Settings from the reader leaves several things in a poor state. The quick menu and encoding menu overlays stay open behind the dialog. On a window kept on top, the dialog ends up underneath it and cannot be reached. Afterwards the view's input method may be on, so letters typed as commands get swallowed, and file drops onto the window may stop working. Opening and closing Settings should leave the reader ready to use.

Right now ShowOptions just checks that OptionWindow exists and calls OptionDialog_Execute with a callback that wires the dialog. It does nothing before or after. So the overlays stay visible, and the dialog takes on no stay-on-top flag even when the main window has Qt::WindowStaysOnTopHint. I call HideOverlays first. I read the on-top state before the dialog opens and capture it in the wiring lambda, which then sets the same hint on the dialog. I prefer that to changing the main window's flags, which would recreate it. After the dialog returns, and only when g_Option.IMEChange is set, I call SetImeMode(m_state.CurView(), 1) so single-letter commands reach the view. That needs services/MainText.h.

Re-attaching the drop target needs a callback that the window provides. TReadingWindow gains an optional AttachDropTarget member, so I check that it is set before calling it, and TMarlune fills it in. The test runs two cases, off-top with IME off and on-top with IME on. It should pin down three things: the overlays are hidden while the dialog is modal, the dialog's on-top flag matches the window's, and the view's input-method attribute ends up disabled only when IMEChange is set.